The GLSL image-function compiler code hard-codes SPIR-V numbers throughout. Capabilities, image opcodes and image operand bits live in a private set of constants at the top of the file. Other spots use bare literals: the Dref rewrites use 87→89, 88→90 and so on, the fragment check compares the execution model against 4, and the readonly/writeonly checks look up decorations 24 and 25. These duplicate what the shared SPIR-V definitions already provide and are hard to read or verify. I want this file to use the shared named SPIR-V values everywhere, with no change in emitted code, so readers can see which instruction or bit is meant.

Today the image compiling code in parse_image_function and parse_internal_function relies on a block of file-local constexpr values declared in the anonymous namespace. These cover CapabilityImageQuery, CapabilitySparseResidency, OpImageFetch, the query opcodes, the sparse opcodes, and the image operand bits from Bias through Offsets. Alongside those there are raw literals. The Dref mapping takes 87 to 89, 88 to 90, 91 to 93 and 92 to 94. The depth gather uses 97. The implicit-lod test checks four numbers and compares execution_model to 4. The readonly/writeonly checks call decorations.get(24u) and get(25u). Other files in the project are being moved to the shared names at the same time, for example the GLSL backend's decoration and builtin checks and the expression parser's DecorationNonWritable and FunctionStorage locals. This file should follow so that it no longer keeps its own copy of the SPIR-V enumerants.

The need is readability and a single source of truth. A private constant like Offset sits next to a GLSL function name like textureOffset, which invites confusion. A literal like 4 for the fragment model says nothing to the reader. Spelling these as Spirv::ImageOperandsOffset, Spirv::ModelFragment, Spirv::OpImageDrefGather and Spirv::DecorationNonWritable makes each check self-explanatory. It also lets a wrong number be caught against the specification in one place.

I could keep the local constants and only rename them, but that still duplicates the shared table. Duplication is exactly what the sibling files are removing. So I delete the local block and qualify every use with Spirv::. The sample_rows table keeps its numeric instruction column (87, 88, 91, 92, 96). It is a compact data table, and the comment above it already explains the columns. The arithmetic in the sparse path, instruction + (OpImageSparseSampleImplicitLod - 87), also stays relative to 87, because the sparse opcodes mirror the plain ones by a fixed offset. I only swap the named end of that expression. The `instruction += 1` for turning an implicit into an explicit lod likewise depends on adjacency in the specification and stays as it is.

The values must match exactly, or the output changes silently. I need to check that the shared definitions give ImageOperandsBias 0x1, Lod 0x2, Grad 0x4, ConstOffset 0x8, Offset 0x10, ConstOffsets 0x20, Sample 0x40 and Offsets 0x10000. Decorations NonWritable and NonReadable should be 24 and 25, ModelFragment 4, and OpImageDrefGather 97. The Dref mappings should be ImplicitLod 87 to DrefImplicitLod 89, and so on. The capabilities should be ImageQuery 50, ImageGatherExtended 25, SparseResidency 41, and StorageImage{Read,Write}WithoutFormat 55 and 56. The mask is uint32_t and is combined with ~ of these names, so the shared constants must behave as unsigned integers in those expressions. If they are a scoped enum the code will not compile, and that needs a look. The SampleRow mask field must also accept the OR of two of them.

Nothing else in this file should change behaviour. The order of operand appends, the bias handling, the offset range check and the error messages all stay as they are. The header providing the Spirv namespace probably needs to be reachable here already, since Spirv::OpCompositeExtract and Spirv::OpImageRead are used, so no new include should be needed.

For tests, the compiled SPIR-V for a spread of calls should be byte-identical before and after. Useful cases are texture with a bias in a fragment shader, a vertex-stage texture that becomes an explicit lod of 0, shadow textureProjLod, textureGather with and without a compare, and textureGatherOffsets with constant offsets. Further cases are texelFetch on multisampled and levelled images, textureSize and textureSamples, sparse texture calls with sparseTexelsResident, and imageLoad/imageStore on formatless images. The readonly and writeonly errors should also still fire.